When the SQL runner executes a script against the MariaDB server, its writing lines ignore the database's write lock that the system's own writers take. A script line can then land between a writer reading the next number and doing its insert. Each writing line should wait for that lock, and a script's own transaction should hold it until the transaction ends. Plain SELECT lines should still run without the lock.

Right now Run just calls db->Execute on each script line. On MariaDB the write lock is a named server lock (GET_LOCK), and the only place that takes it is Connection::BeginTransaction in Immediate mode. So the runner never competes with the system's writers. I want to move that GET_LOCK block into a public TakeWriteLock that returns early when the connection is not MariaDB or already holds the lock. BeginTransaction then calls it, and the runner can take the lock without opening a transaction around each line. The header also needs a KindOfLine classifier: SELECT is Read; BEGIN or START TRANSACTION is Begin; COMMIT, or ROLLBACK not followed by TO, is End; anything else is Write. The words are matched case-insensitively and stop at a semicolon. A ROLLBACK TO SAVEPOINT has to stay inside the transaction.

In the loop, a line that is not Read takes the lock. The lock is released after the line unless a script transaction is open, and a failing line is handled the same way. Tests should cover three things. A writing line errors once the lock timeout passes while another Immediate transaction is held, and a SELECT still succeeds while that transaction is held. The lock stays held from START TRANSACTION to COMMIT, including a sleeping SELECT in between. After COMMIT the lock is free again.